The raster export path in the widget computes the pixel row height from pixelsPerModule and the aspect ratio with its own inline truncate-and-clamp logic. Other exporters probably need the same conversion, and the conversion should be defined once. That way every output format turns a fractional height into an integer row count the same way.

Today ExportImageRaster multiplies pixelsPerModule by ratio and truncates toward zero with std::trunc. It then clamps the result with std::clamp to -2147483648.0 through 2147483647.0 and casts it to int. This keeps a huge product, or a negative one, from becoming an out-of-range conversion. The logic works, but it lives inline in this one caller. Any other writer path that needs the same figure would have to copy it and might drift. I want a single helper, writers::TruncateToInt, declared in a shared header, SymbolLayout.h, that does the truncation and saturation.

Once the helper exists, this file no longer needs <algorithm> or <cmath>. I need to check that nothing else here still uses them. The helper must match the current behaviour exactly: truncation toward zero, saturation at the int limits, and the same handling of negative ratios. I also need to decide what it does with NaN, since std::clamp on NaN passes it straight to the cast. Tests should cover fractional values in both directions, values just past INT_MAX and INT_MIN, and probably NaN.